A file name passed to WT_File as bytes is decoded as UTF-8. Any byte outside valid UTF-8 turns into U+FFFD, so the file opened or created is not the one the caller named. Typical cases are an ISO-8859-1 byte or a truncated sequence. On POSIX systems names are arbitrary bytes. Such names should round-trip exactly, whether the caller gives them as raw bytes or as wide text that carries each stray byte as U+DC80..U+DCFF.

Right now WT_File::set_filename(const char*) calls WT_String::from_utf8. That function maps every invalid sequence to one U+FFFD. On the way out, utf8() also maps every unpaired surrogate to U+FFFD. So a name like "plan-\xE9 \xE2\x82.w2d" cannot survive the trip, and neither can wide text holding U+DCE9. Both directions lose information. The usual remedy is the surrogate-escape convention. Each byte that fails to decode becomes U+DC00 plus the byte. On encoding, a lone unit in U+DC80..U+DCFF turns back into its byte. Only bytes 0x80 and up can be invalid, so that range is sufficient. Surrogates outside it still become U+FFFD.

I don't want to change utf8() and from_utf8 themselves, because other callers rely on the plain U+FFFD behaviour. Instead I'll turn both bodies into private encoded(carry_bytes) and decoded(text, carry_bytes) functions. utf8() and from_utf8 become thin wrappers that pass false. New file_name_bytes() and from_file_name_bytes pass true. In decoding, when a sequence is invalid and carry_bytes is set, every byte consumed (1 + taken) is pushed as its own escape, not one replacement for the whole sequence. A valid surrogate pair still takes priority in encoding. Whatever path turns m_filename into the bytes handed to the system probably needs to call file_name_bytes(); that still needs a look. A test should create files through both the byte and wide setters and confirm the exact bytes appear on disk.